Each analysis run's results are lost once the next run replaces them, so there is no way to see how a product's numbers changed between runs. Users want runs recorded when they choose, and a "Changes" window, reachable from the ribbon and the grid menu, that shows those changes. Recording should be switchable, and the choice should be remembered.

The main form's constructor builds its filter, file and row commands, and FormCreate sets up the grid and runs the startup program. Nothing records a run or shows past runs. The header will declare the history members: ChangesBtn, HistoryMenu, RecordHistoryMI, a lazily made HistoryService, and a QPointer to TChangesForm. GoBtnClick will wrap each run in a RunRecording that gets told about every page read. This file has to wire it in. In the constructor, buildHistoryCommands() goes next to the other build calls so the ribbon button and menu items exist before layout. readHistorySetting() goes at the end of FormCreate so the recording switch reflects the saved choice.

Teardown order matters. The Changes window queries the history service, and the service is a unique_ptr member that is destroyed after the destructor body. So I delete m_changesForm first, before the grids go. Because it is a QPointer, deleting it is harmless if the window was never opened or was already closed. Tests should check that the recording switch keeps its state after a restart, that closing the main form with the Changes window open does not crash, and that setHistoryDatabase points a run at a temporary file.